The solve header has become a catch-all: every solve source includes it for small lookups such as a kind's unit text, even when it needs nothing about dispatch. Private helpers in separate sources also sit in anonymous namespaces with generic names, which probably clash when several sources are compiled as one translation unit. I want each source to include only what it uses, and helper names that stay distinct when sources are combined. Results and messages, such as the "effectively zero" rejection text, must not change.

Today the formula-output code includes the solve header, though it only needs shared lookups and its own three helpers: `zero_or_subnormal`, `whole_number_text` and `equation_ratio`, plus an `infinity` constant. These live in an anonymous namespace. In a normal build that is fine. If sources are merged into one translation unit, though, anonymous namespaces from different files become one namespace, so any two files with the same helper name probably collide. Other files, such as the number-input and answers sources, have the same pattern.

I will wrap these helpers in a named namespace per file, `formula_outputs` here, and qualify each call in `outputs_from_formulas`. I could rename every helper to something unique instead, but a named namespace keeps the short names and makes each call's source obvious. The rest of the project is being split the same way: general helpers such as `kind_unit_text` and `join_texts` leave the solve source. `answer_rows_from_outputs` moves into the answers file. The shared lookups get a header of their own, so here I include that lookups header instead of the solve header. I still need to check that nothing else this file uses came in only through the solve header. I also need to check that the named namespace does not hide a name the file relies on.

Behaviour should be identical. The imaginary-part tolerance check, the subnormal check with the `-307.0` magnitude bound, the message built from `whole_number_text(decade)`, and the maximum over equation ratios that skips NaN all stay as they are. A test should confirm the build succeeds and that the rejection message for an output near 1e-308 or smaller reads exactly as before. The residual on an ordinary solved case should also be unchanged.